Card-swap tests need a way to change the cards in the readers, for example removing and reinserting a card in a slot, while no polling pass of the main window runs. Today a pass can see the slot empty in the middle, which would make such tests flaky. The hold must not count as the window's own pause, since ending that pause makes the window recheck its slots.

The test kit can drive dialogs, but it has no way to keep the main window's polling thread still. A test that removes a card and reinserts it can have a pass land in between. A pass then sees the empty slot and the test stops checking a swap between passes. PausePoll does not help, because the first pass after it ends asks the window to look at its slots again. That hides exactly the path where card events, rather than counts, must reveal the swap. So I add a scoped holder in the kit. In its constructor it takes the frame's PollingThread, pauses the thread, and waits for the end of any pass under way, so the hold starts between two passes. If there is no running thread, it reports ADD_FAILURE.

On destruction it resumes only if the thread is still paused and not held. If the window took a pause of its own in the meantime, that pause ends the hold and is left alone. Tests should check that a swap done under the hold is caught by the next pass through card events.